The JSON export writes each party's "seats" array by hand with an inline loop, and the committee calculation has a copy of the same loop. The two can drift apart. The array should be built in one shared place so both exports always produce the same seat entries.

Today CouncilCalc::writeJson streams the seats array directly. It loops k from 1 to engine.seatCount(p) and writes a comma before every entry after the first. Each entry is an object with "number" from seatNumber and "tie" from seatTied, and the loop closes with "]}". CommitteeCalc::calculate has the same loop over list l. I want one helper in JsonText, next to the existing quote and number helpers, that takes a count plus two callables for number and tie and returns the finished bracketed string. Each caller then passes lambdas that capture the engine and the party or list index. Passing callables instead of vectors saves building a temporary container, and it works for both engine types without needing a shared interface.

The output has to stay byte-for-byte identical: a comma and space before each entry after the first, and true or false written as literals. When the count is zero the result must be exactly "[]". The caller still writes the closing "}" itself. A test should pin the serialized string for a count of zero, a count of one, and several seats that mix tied and untied entries.